When a substitution pattern uses `\p{…}` or `\P{…}` with a Unicode block name, outside or inside a character class, an unknown block should be refused the way perl 5.36 refuses it. That includes a misspelling like `InHiraganaa` and a block added after Unicode 14 like `Kawi`. The refusal should be a Pattern error that names the block and points at the property's position.

The refusal tests cover bad property names (`\p{Nope}`, reported with "特性名"), but they say nothing about block names. The rewriter copies property tokens through unchanged. So a block name is judged by the regex engine's Unicode tables rather than perl's. A block from a later Unicode version might be accepted, and a misspelled `In…` name would probably not be caught with a block-specific message. I want `\p` and `\P` tokens read as perl reads them. An unknown block fails through `failAt` with the original source position, mapped via `out_.from`. Its message says the block is not in Unicode 14 (perl 5.36).

The tests need to pin down both spellings and both places. `\p{InHiraganaa}` stands alone at position 3, and the test checks the full message text. `\P{Blk=Kawi}` sits inside a class at position 5, after `[a`, which shows the class path reaches the same check. Kawi is the Unicode 15 case, a real block that perl 5.36 does not know. The existing `\p{Nope}` case at 11 must keep its current wording.